Assigning a variant from an element of the array it currently holds (for example v := v[0]) is broken. The copy assignment releases the old array and only then reads the source's kind, box and payload, which may by then belong to freed storage. The move assignment has the same ordering problem. Self-referencing assignment like this must work reliably. Separately, when variant values appear in test failures or diagnostics there is no readable output. Printing a Variant to a standard stream should give its debugging text together with its numeric kind, such as "Integer:5 (kind 3)".

Today `operator=(const Variant&)` calls `other.retain()`, then `release()`, and only afterwards copies `other.m_kind`, `m_box` and `m_value` into this object. That is fine when `other` is independent. But when `other` is a reference into the array box this variant owns, `release()` may destroy that box through `destroyBox()`, and the later reads of `other` touch freed memory. The move assignment releases before reading too. Its `this != &other` guard only catches the exact-same-object case, not an element nested inside our own array.

The fix is to snapshot kind, box and payload into locals before anything is released. For the copy path, `other.retain()` still runs first, so the payload's box gains a reference before ours is dropped. Then `release()` runs, and the snapshot is written into our fields. For the move path, I take the snapshot and mark `other` as `varEmpty`/`Box::None` before `release()`. Clearing the source first matters: if `other` sits inside our array, destroying the array should find an empty element and must not release the box we just took. I considered a copy-and-swap form instead. It would add an extra temporary and refcount churn, while reading the fields up front fixes the ordering with almost no cost and keeps both operators `noexcept`.

Tests should cover these cases:
- Assigning `v = v[0]` and a move from an element of `v`'s own array, where `v` holds the only reference to the array.
- An element that is itself a boxed string, or a nested array, so the refcounts really cross.
- Plain self-assignment, which still has to leave the value intact.

Running these under a sanitizer would catch any remaining use-after-free.

I am also adding small constexpr helpers that classify plain kinds as integer-like, float-like or string-like, because the conversions and operators branch on these groups. The integer class includes `varError` and the range `varShortInt` through `varUInt64`, which depends on the enum order and should be checked. I am declaring a private static `castFollowed` as well; its definition still has to be written in the implementation file. The new `operator<<` needs only `<iosfwd>` in the header. Its definition, probably built on `VarContent`, goes in the source with `<ostream>`, and it lets test frameworks print variants in failure messages.